When a program that has played sound exits without the sound player being destroyed first, the player's worker thread and its audio objects are still alive while the process is tearing down. They can outlive Qt's own audio globals, which risks a crash or hang at exit. The player should always stop its sound and end its thread cleanly, at the latest during process exit. Once it has shut down, later play or stop calls should do nothing rather than post work to a thread that no longer runs.

Right now QtSoundPlayer only cleans up in its destructor. The destructor posts stopHere() to context_ with a BlockingQueuedConnection, then quits and waits on thread_. If the player is held in something that is never destroyed, or is destroyed after Qt's sound globals go away, none of this runs in time. Audio objects deleted through deleteLater may also still be waiting in the thread's queue when the thread quits, so they are never really freed.

I'll move the teardown into a shutdown() method that returns early when thread_ is not running, so calling it twice is harmless. It runs stopHere() on the worker thread and then flushes pending DeferredDelete events there with sendPostedEvents, so the audio objects die on their own thread before it quits. To cover exit, a static inline pointer `live` holds the most recent instance. A function-local static registers a single std::atexit handler that calls shutdown() on `live` if it is set. The destructor calls shutdown() and clears `live` if it still points to itself. I'm choosing atexit over hooking QCoreApplication::aboutToQuit because the player may exist without an event loop. atexit handlers registered after statics are built run before those statics are destroyed, which is probably early enough. It is worth checking that against the order in which Qt's multimedia globals are set up.

play() and stop() now also check thread_.isRunning(), so a call after shutdown returns early instead of blocking on a dead thread. Only one live instance is tracked, so with several players the older ones rely on their destructors. A test should play a sound and exit without destroying the player, expecting a clean exit. It should also check that play and stop after shutdown return at once.